Several test harnesses each make and delete their own temporary folder with mkdtemp and remove_all, and the device-process harness hard-codes /tmp. I want every test to get its scratch folder, and have it cleaned up, one shared way so the copies stop drifting apart.

Today DeviceProcess's constructor fills a "/tmp/sim-device-test-XXXXXX" pattern with mkdtemp and throws on failure. It then builds socket_ and container_ from folder_, and the destructor calls remove_all on folder_ after killing the child and closing the console pipe. TempDocuments and the text tests' ScratchFolder repeat the same steps. So I make folder_ a test_support::ScratchFolder named "sim-device-test" and set socket_ and container_ from it in the initializer list, dropping the hand-written cleanup.

Declaration order matters here. folder_ has to come before socket_ and container_ so it exists when they are built from it. Members are destroyed after the destructor body, so the folder still outlives the reaped child and the closed console pipe, as before. The old code threw runtime_error if mkdtemp failed, and I still need to check what the shared class does in that case. The header needs the new include. A test should confirm that the socket and container sit inside the scratch folder and that the folder is gone afterwards.